When the hack is started with no window option, it opens its own window even if XSCREENSAVER_WINDOW names one. Screen savers that set that variable, such as xscreensaver and the MATE, Cinnamon and Xfce savers, expect the hack to draw into it, so the saver shows nothing useful. Also, when --delay is not given the hack uses no pause at all, while xscreensaver's usual for GL hacks is 30000 microseconds. Both should match what those hosts expect.

Right now chooseHackTarget reads XSCREENSAVER_WINDOW only for --root. --window-id wins over --root, and --root wins over --window. With none of the three options, the run always gets its own window. HackOptions also defaults delayMicros to 0, so an absent --delay means no pacing at all. The tests encode both behaviours: "nothing named" with "0x2a" expects no foreign target, and a bare --root expects delayMicros == 0.

For the target, I am giving the no-option case the same treatment --root has, except for the fallback. A readable variable gives its window. An unreadable one, such as "0x", is an error. A null or empty variable falls back to the run's own window, not to rootWindow, since taking over the root uninvited would be wrong. --window keeps its own window as it does today. For the delay, I am adding a default constant of 30000 so that --delay 0 still turns pacing off explicitly.

The tests need to cover several cases. "0x2a" with only --fps should give window 42. A null variable with --fps and an empty variable with --wind should each give no foreign target. "0x" should give an error. --root alone should now have delayMicros 30000, and "--delay 0" should give 0. I am also checking that a repeated option keeps the last value, both as "--wind 50 --wind 70" and as "--frequency 5 --frequency=2". The header comment and the hack runner also need updating, since the runner will probably pace snow steps from the delay.